The design tool shows only the nominal power ratio. It has no DC/AC ratio, which is the array's STC power over the inverter's rated AC power. Users want that figure shown next to the power ratio on "Multi-String", in the System List and on the Result page. They also want to pick a DC/AC target from a fixed list running 0.80 to 1.50 in steps of 0.05, so that sizing proposals and module rankings aim at it.

Today this file can only format the power ratio, as ratioText with two decimals and a percent sign. It has no helper for a bare DC/AC figure and none for a stepped choice list. I want the target stored as integer hundredths, from 80 to 150 by 5 and starting at 110, rather than as doubles. Stepping through doubles would drift, so items like "0.85" might not come out exactly. With integers, hundredthsText gives exact two-decimal items, stepItems builds the list, and stepValue maps a chosen text back to its integer. For text that matches no item, stepValue returns nullopt, and the sizing assistant then probably falls back to the start value. dcAcText matches ratioText but leaves off the "%".

Beyond this file, the display declarations need the read-only list and its labels, with the item index worked out from start. The sizing assistant needs to read the target, and searchModules needs to take it. Tests should pin down that stepItems gives 15 items, from "0.80" to "1.50". They should also check that stepValue round-trips "1.10" to 110 and rejects text such as "1.12".